When the X11 back-end starts or shuts down, it replaces whatever message box window is installed. A richer message box set up by the UI framework is lost, and messages fall back to the plain X11 box or to recording. Starting and stopping the back-end should leave an already-installed box alone.

Today StartBackendLocked always calls SetMessageBoxWindow. It installs ShowX11MessageBox for the X11 kind and null for any other kind. Shutdown then clears the hook unconditionally. The hook is a single global, so a box installed by a higher layer, such as the framework's own window, is overwritten on every start and wiped on every shutdown. Which box the user sees then depends on the order of start-up. I need to read the current value, so the message box module needs a getter next to the setter, and its header comment has to say that X11 only installs its plain box when no other one is present.

On start I install ShowX11MessageBox only for X11 and only when the hook is empty. For non-X11 kinds I no longer touch the hook at all, instead of forcing it to null. On shutdown I clear it only if it still points at ShowX11MessageBox, so a foreign box survives. A test should install the framework box, open a message box on the GUI thread, and check three things: its text is drawn, Return closes it, and the program's windows keep getting served meanwhile. Nothing should be recorded.